The capture test that checks frame steps land exactly on window boundaries drives the demo clock by installing its own tick source and computing tick values with a helper that little else needs, then clearing the source by hand. It should drive demo time the same way the tools do, so the duplicate tick arithmetic can go and the test checks the path the tools actually use.

For each rate, the test builds a tick count with FrameTicks. That helper rounds the uptime to whole milliseconds and adds FrameMilliseconds for frame n. The test installs a lambda over a local variable as g_platformSwitches.tickSource and resets it to nullptr at the end of each pass. This repeats arithmetic the tools already do through DemoSession: the still page and the studio build a session from an uptime and call SetDemoTime with FrameMilliseconds. The tools are also being moved onto one shared kToolFrameRate, and FrameTicks is going away from frame_clock, so the test should stop relying on it. I'll build a DemoSession(1000) per rate and call SetDemoTime(FrameMilliseconds(FrameAt(boundary, fps), fps)). I expect the session to own the tick source, which would make the manual reset unnecessary. I still need to confirm that DemoSession installs the hook at construction and clears it when destroyed, and that a fresh session's demo time is 0 before clock.Start().

The assertions stay as they are. Elapsed must equal each boundary exactly at every rate, including 24, 30 and 60 where frame times round. InRange must hold with the boundary at either end of a window. One frame past FrameAt(200, fps), Elapsed must exceed 200. The file also needs the demo_session header.